The pseudo-terminal helper `PtyPort` sits in the same source file as GUI test helpers like `FocusedControlName` and `PortHolder`. Code that only needs a PTY pair has to pull in that file. The PTY code should live on its own and keep working exactly as it does now.

Today this file defines `PtyPort`'s constructor and destructor next to Qt focus lookups and `PortHolder`. The constructor opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)` and returns early if that fails. It then calls `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer. If any of those fail, it closes the master, resets it to -1 and leaves `slave_` empty. On success it stores the slave path. The destructor closes the master only when it is non-negative. I want to take these definitions out of this file rather than hide them behind conditionals, so the PTY code has no GUI dependency.

With the definitions gone, `<stdlib.h>` is no longer needed here. As far as I can tell it was only used for the pty calls, but that is worth confirming. `<fcntl.h>` and `<unistd.h>` stay, because the rest of the file probably still uses `open`, `close` and the `O_` flags. Every caller that builds a `PtyPort` must still link the relocated definitions, and the build files probably need an update for that. A test should check three things: a constructed `PtyPort` has a valid master and a non-empty slave path, a failed setup leaves the master at -1, and destruction releases the descriptor.